Creating a stored procedure whose name already exists fails with native error 2729. SQL Server reports 2714, "an object with this name already exists", in this case. Clients and scripts that check error numbers to detect a duplicate object therefore misbehave. The duplicate CREATE PROCEDURE should report 2714.

The procedures test checks that a second CREATE PROCEDURE for an existing name fails. It currently pins that failure to 2729. SQL Server's own answer for a plain duplicate procedure is 2714, the same number it gives for any other duplicate object name. So the expectation and the code that raises the error both need to move to 2714. I still need to find where the duplicate is detected, probably in the procedure-creation path, and see whether a generic "object exists" native constant is already there to reuse instead of adding a procedure-specific one.

In the same test, ALTER of a missing procedure gives 208 and EXEC of one gives 2812. Those cases are separate and should stay as they are. ALTER and CREATE OR ALTER on an existing procedure must still replace the body, so only the plain CREATE collision changes. The test should pin down that the duplicate CREATE fails with 2714 and that the later ALTER and CREATE OR ALTER calls on the same name still succeed.